Appending a single char16_t to a bCUnicodeString always goes through the general concatenation path, even when the string owns its buffer and already has spare capacity. Building text one unit at a time is a hot loop, so this single-unit append should be cheap in that common case.

Today the out-of-line operator+= for char16_t just calls ConcatInPlace(&a_cUnit, 1). That means every single-unit append pays for the general concatenation machinery, plus a non-inlined call, even in the usual case where nothing needs to grow or be unshared. I want to move the operator next to the other inline members in the header and give it a fast path. The fast path applies when m_pcText is set, the data block's m_iRefCount is at most 1, and m_iLength is strictly less than m_iAllocLength. In that case I write the unit at m_iLength, increment the length, and rewrite the terminating zero.

Any other state falls back to ConcatInPlace: an empty string with no buffer, a shared buffer, or a full buffer. That keeps copy-on-write and growth behaviour in one place. I probably need to confirm that the terminator slot at index m_iAllocLength is always allocated. The definition in the source file has to be deleted so there is only one definition. Tests should check that appending into spare capacity keeps the buffer pointer and stays zero-terminated. They should also check that appending to a shared copy leaves the original untouched.